Batch runs hide several file-system failures. If a folder or a link under the input folder can't be read, its files are skipped silently and the run still exits 0. The same happens when the input folder itself can't be listed, and an interrupted listing is not tried again. When an output can't be put in place, the console still says "changed: a.dat" and counts a failure without naming the file. With several jobs, a thread sometimes fails with "Can't create" because another thread is still making the output folder it needs. Every failure should be named, reflected in the exit code, or avoided.

A batch does four things that can go wrong quietly: it walks the input folder, it stats entries such as links, it renames staged outputs into place, and it makes output folders from several worker threads. Today a failed list_folder or status on an entry drops that entry. Nothing is printed and the exit code stays exit_success. A failed rename produces a "changed:" line for a file that never reached its place, and the failure count goes up with no name attached. The folder race was found by fuzz_batch and shows up about once in thousands of runs. One thread starts making an output folder, a second thread takes it as already there, and the second thread's file fails with "Can't create".

I want the walk to turn each unreadable folder or link into a failure named relative to the input folder, such as "failed: sub: can't be read". The input folder itself would be ".". Aborting the whole batch is the other option, but the readable files should still be cleaned, and the summary and exit_file_error already cover partial success. An EINTR from listing only means the call was interrupted, so the listing should be repeated rather than reported. The count in the "Cleaning N files of" header should not include the unreadable entries.

For putting outputs in place, a file whose rename fails should be reported under its own name with the output path and "Can't create", and it should not be listed or counted as changed. If the sync_file_system before the renames fails, no output has moved yet, so every staged file should be named as failed and the output folder left untouched. For the folders, a thread that needs a folder another thread is still making should wait until it exists. Each thread making the folder itself and tolerating "already exists" is another approach, but the bookkeeping already tracks that the folder is being made, so waiting on that is probably the smaller change.

The fault-injection harness also gets a batch scenario. Its input includes a file that is not text, a nested .ldr, a non-part .txt, and a link that points outside the input folder. The reference run is therefore expected to end with exit_file_error rather than 0, so both fail_every_call and the allocation sweep must compare against each scenario's own exit code. A failure of sync_file_system has to be expected to fail every staged file. In a batch, allocations happen on the worker thread and the main thread at once, so the allocation countdown needs atomics while still failing exactly one allocation. A batch should report "out of memory" for the file it is cleaning and carry on, or end as a single run does.

The tests use faulty_file_system over the host files. In one run, EIO on listing in/sub and EACCES on the status of in/link.dat should give exit_file_error, "Cleaning 1 file of", two failed lines in order, "2 failed", and only a.dat in the output. EMFILE on the input folder should print "Cleaning 0 files" and "failed: .: can't be read". For EINTR, a counting run first finds the index of the call that lists the input folder, then only that call is failed. The run should succeed with three outputs. A rename failure on out/a.dat should print b.dat's change line followed by the named failure, a summary of "2 files read" and "1 changed", and leave no a.dat. A failed sync should name both files and leave out2 empty.

For the race, the test wraps memory_file_system so that make_folder sleeps 200 ms for paths ending in "/slow". It runs three files under /in/slow with -j 3 and --no-wait, and expects success with all three outputs holding the expected content. This is timing-based and can only make the race likely, not certain, but 200 ms is a wide window.